When the host runs one edition of the plug-in but the desk's dll_library table maps "Morvane.dll" to the other edition, a plug-in calling "Morvane.dll" reaches the wrong edition. Calls to "Morvane.dll" should reach the plug-in the host actually loaded. Every other library name should still resolve through the desk's table.

Today CallDll resolves every library name by looking it up in dll_library with a case-insensitive match on name. The desk ships "Morvane.dll" pointing at the full edition. So when the host loads the basic edition and that plug-in calls "Morvane.dll" to reach itself, it loads the full one instead. The fix belongs in the services object, because it is the one that answers CallDll. I'll give it a setter for the loaded plug-in's path, stored next to libraryDir_. When that path is set and the name is "Morvane.dll" in any case, CallDll uses the path and skips the query. Rewriting the database row would change the desk itself, so I avoid that.

The host's LoadPlugin has to pass the absolute path, just as it already sets the library directory. The override must apply only when a path is known, so with no path set the table lookup stays as it is. A test should point the services at the basic library and call "Morvane.dll" and "MORVANE.DLL". For each, GETMONITOR should come back empty and CHECK_STAFF_QUERY should come back as the basic edition answers it. It should also check that another name in the table still loads the full edition.